The printer port screen's key loop checks raw numbers: 27 for Esc, 9 for Tab, 72 for Up, 80 for Down. Nobody can tell which key each number means without looking it up. The loop should name the keys instead, matching how the field editor's key maps are being written, and behave exactly as it does now.

Today PrinterPortScreen polls with common::GetKeyPolling(0) and reads sh.KeyCode. It breaks on 27, cycles the active row's selection on 9, moves the active row up on 72 and down on 80, wrapping between 1 and VisibleRows(c), and skips every other key with continue. The numbers work but explain nothing. The field editor is also moving from 75/77/72/80 to named PC codes. I want the key values written once, in a shared header, rather than scattered as literals. So I include common/keys.h and compare against common::keycode::Esc, Tab, Up and Down, with a local namespace alias so the comparisons stay short.

The thing to check is that those constants really equal 27, 9, 72 and 80, since KeyCode carries the extended Up/Down values in the same integer. Nothing else in the loop changes. A test should pin each key: Esc leaves, Tab wraps the selection back to 1 after the last item, and Up and Down wrap between row 1 and the last visible row.